When loading an OPC UA NodeSet, any variable whose DataType attribute does not match a declared alias is dropped. Real exporters often write the DataType as a NodeId, such as "i=11" or "ns=1;i=10", or as a plain built-in name like "Double" with no alias declared. Those variables silently disappear from the tag tree. They should be kept and typed. A NodeId of a data type in the file, a built-in NodeId, or a built-in type name should each resolve. Loading again, or using the same type on many variables, must not pile up duplicate type records.

Right now ReadUaNode sets scratch->DataType from FindUaAlias(type) and returns false when that is null, so the variable is skipped. The DataTypesAndAliases test encodes exactly that. "i=1", "ns=1;i=10" and "Double" all expect -1. Only names declared through Aliases or as UADataType records survive. The lookup is by alias name only. A NodeId that names a data type, which is what most exporters write, never matches.

I want a fallback that runs only when FindUaAlias fails, so declared aliases keep priority. The first step is to look the text up as a NodeId among existing records. While loading I can use m_Load->aliasByNodeId. Outside a load I scan m_AliasList from the back. That way the last record for a NodeId wins, which is why "ns=1;i=10" should come out as TempAlias. The same lookup gives "i=3" the alias Byte, since that alias already stands for i=3. If nothing matches, I handle the built-ins. Boolean through Double are consecutive keywords starting at kBoolean, and String sits apart at kString. A 13-entry table indexed by NodeId number maps i=1..i=12 to their names. A name match gives the number. Otherwise NodeId2BaseType tells me whether the text is a known built-in NodeId, and the number comes from the digits after "i=".

I considered resolving types on the fly without storing anything. But the node holds a pointer to an alias record, and GetTypeText reads the record's name. So I append a record via AppendAlias, named after the built-in type and carrying the canonical "i=n" NodeId. This has a useful effect. A later "Double" is found by name through FindUaAlias, and a later "i=11" is found by NodeId. The second lookup probably depends on AppendAlias keeping aliasByNodeId current during load, which I still need to confirm. Either way, one record serves both spellings, and a second load reuses it rather than adding another.

Edge cases matter. "i=13" is not a built-in in the table and must stay skipped. The table index must never exceed 12, so I rely on NodeId2BaseType rejecting anything outside i=1..i=12. I also want "i=011" rejected, and should check that NodeId2BaseType does not accept leading zeros, since atoi would otherwise map it to 11. "ns=1;i=97", with no matching record, stays skipped. So does an arbitrary name like "Sometype". "ns=1;i=99", which names an Unknown data type in the file, is typed Unknown. The snprintf buffer of 8 bytes is ample for "i=12". AppendAlias can throw std::bad_alloc, which the header comment should state.

Besides the function and its declaration, the keyword enum needs two constants. The traits fixture for RealExportTraits should gain a variable typed by a bare NodeId and one typed by a file data type's NodeId. It also needs one typed by an undeclared built-in name. Its expected dump then shows Raw as Double, Direct as MachineMode and Undeclared as UInt16.

The table test should move to a struct carrying code and expected type text, because the type text now differs from the DataType string for NodeId inputs. It should cover each path: a file NodeId, including the last-record rule, built-in NodeIds and names, and the rejected forms. A separate test should type two variables "i=11" and one "Double". It should then check there is exactly one record, named "Double" with NodeId "i=11". After a second load, the count should still be one and all three variables should report Double.